The method window still treats several of its actions as possibly unfinished. Printing, export to a spreadsheet and starting a series can pop up an "… zatím není k dispozici." notice. Stopping and closing the repeat dialog quietly skip steps when a hook is missing. These features are now wired up in every build that opens a method window, so the notice is dead weight and the silent skips can hide a setup mistake. The window should just carry out each action. No placeholder message should remain, and the actions themselves should behave as they do today.

Right now MethodWindow checks each entry in hooks_ before calling it. startMeasurement calls informMissing and returns early if runSeries is empty. This happens after it has already made the result directory, set resultFilePath and changed the window title. printTable and exportTable do the same for print and exportTable. stopMeasurement skips stopMeasurement and endSpectrumWait when they are unset, and the repeat dialog's finished handler skips tileWindows. informMissing exists only to show the "zatím není k dispozici" Information box. These checks were a guard for the stage when some hooks were not yet provided. They now mostly add branches nobody takes, plus a half-started state in startMeasurement.

My plan is to call the hooks directly and delete informMissing, both the definition and its declaration in the header. I could keep the guards and only drop the message, but then a hook that never got installed would just make a button do nothing. I'd rather make full wiring a requirement of constructing the window. That also matches the direction elsewhere. The desktop startup stops setting the clock, pump and several services one by one, and the evaluation tool stops installing status and hooks itself. That suggests these now get sensible values wherever they are owned, though I still need to confirm it.

The edge case is an empty std::function. Calling one throws std::bad_function_call, so each WindowHooks member this window calls must be set in every setup that builds a MethodWindow. That means runSeries, stopMeasurement, endSpectrumWait, print, exportTable and tileWindows. showSpectra is only copied onto the repeat dialog and is not called here, so this change doesn't affect it. I need to check installSeriesHooks and the desktop wiring, where tileWindows comes from ctx.services. I also need to check any test fixture that builds the window. While in the startup code, lockSeriesButtons moves from an int mode to a typed lock mode, and its callers need the same update.

Tests should pin down a few things. Start must reach its hook with the current description and table, print and export must each reach theirs with the current description, table and window title, and none of them must ever raise an Information dialog. With StopOnly, stop must call stopMeasurement and return before endSpectrumWait. With StopThenEnable, stop must call both and unlock the run controls. Closing the repeat dialog must call tileWindows once.